When a CREATE TABLE declares a column as INTEGER PRIMARY KEY, the underlying engine treats it as an alias for its row number. Inserting NULL into that key then quietly gets a value filled in, when the insert should be refused. Such tables should behave like any other primary key, so that NULL keys are rejected.

The translator passes INTEGER through to the engine unchanged. The engine gives an INTEGER PRIMARY KEY special treatment: the column becomes an alias of the row number, and a NULL key is filled in automatically instead of failing. Spelling the type INT keeps the ordinary integer column behaviour without that aliasing. So I want to rewrite the bare keyword INTEGER to INT, and only in table definitions. Doing it for every statement could touch things like a CAST target, where the rename isn't needed. I'll add a Rewriter method, integer_columns, and call it from translate after the general rewrite, guarded by out.kind == StatementKind::CreateTable.

An INTEGER token followed by "(" is skipped, since that is probably a call of some function named INTEGER, not a type. It is worth checking that the at() comparison ignores case, so that lowercase "integer" is caught too. The test should pin three things: a CREATE TABLE with ID INTEGER NOT NULL PRIMARY KEY still describes the column as SQL_INTEGER; inserting NULL into that key fails; a later statement sees nothing changed.